Both mixer windows carry their own private copy of the helper that builds a command button in the button font with auto-default off. Form1 also has its own helper that stores a file box's text on every change, and Form2 writes the same store-and-warn logic inline for its output folder. The copies can drift apart. The wanted outcome is one shared place for both behaviours, which every window uses.

Right now Form1 and Form2 each define a MakeButton in an anonymous namespace, and the two bodies are identical: a QPushButton with ButtonFont, the given geometry, and autoDefault false. Form1 also has StoreOnChange, which connects textChanged to SaveSetting and catches std::exception with a qWarning that names the key. Form2 does the same thing for Text2 with its own lambda, but its warning text differs ("the output folder"). I want a single definition beside ButtonFont in this widgets header. That header already holds the shared look: TwipRect, ProgressBar and ListView. For the two functions I'll use names that say more than MakeButton and StoreOnChange, because they no longer live in a local namespace.

The header needs QLineEdit and QPushButton for the declarations. The implementation file needs app/settings.h for SaveSetting. The store helper captures the raw key pointer in the lambda, which is fine because the callers pass setting_keys constants with static storage. Form2's warning will now print the key instead of its own wording, and that is acceptable. I'm also reflowing the one-line Pixels definition and the access specifiers to match the formatter. A test should check that the button comes back with ButtonFont, the given geometry, autoDefault false and the right parent. It should also check that changing a box's text calls SaveSetting under the given key, and that a throwing store leaves the text as typed.